When an application shows a splash but never closes it, the launcher does not end after the application's main returns. DestroyJavaVM keeps waiting because the splash thread stays attached to the JVM. A splash left open should not block shutdown. The launcher should exit with the application's code as usual, and the existing splash behaviour should stay the same.

Right now the splash thread attaches to the JVM on the first tick that finds one. It caches its JNIEnv, the controller class and the getAction/getText method IDs, and it stays attached until closeSplashThread detaches it. An attached native thread counts as non-daemon, so DestroyJavaVM waits on it. If nobody ever asks the splash to close, the launcher hangs after main returns. I could attach as a daemon instead. But the controller only needs the JVM during a poll, so I'll attach for each poll and detach right after. Detaching also frees the poll's local references, which means showControllerText no longer has to delete the string itself. The catch is that the class reference can't be cached across detaches, so I look it and the method IDs up on every poll. A flag records a missing controller so the splash stops trying and closes only by its window rules.

The tests need to pin this down. With "main-waits", I wait until the record shows a poll returned 0, then let main finish. The exit code should be 0 and the record should contain DestroyJavaVM. While I'm here I'll loosen the first-window test, because the double records "window shown" only after showing the window, so the splash can hide before that entry appears.